The results sheet from the main window leaves out exercises done in a window that is still open. The division window is not modal and can stay open beside the main window. If a pupil makes mistakes there and then asks for the sheet, those mistakes are missing from it. The sheet should count every exercise window that is open, while the saved record still gets each visit only once, when its window closes. The window sheet should also know its topic's name, so the document can be named after it.

Right now btSchedaClick passes only the program folder to the results sheet, so the sheet holds what the shared TSchedaPol record holds. An exercise window keeps its own counts in Esatte() and Errori(), and judging by the comments, those counts are added to the record only when the window closes and are then set back to zero. A window that is still open therefore adds nothing to the sheet. The division window is the clear case, because it is not modal and stays open beside the main window.

I don't want to push the counters into the record early. Closing would then add them a second time, and the visit would no longer be added once at the end. Instead I'll keep a list of live TFinestraEsercizi, filled in the constructor and cleaned in the destructor with std::erase. A static RisultatiFinora copies the record, or uses an empty TSchedaPol when there is no instance, and adds each open window's current counts under its FGiuste and FSbagliate tally names. Because a window's counters are zeroed once they reach the record, a window that has closed but not yet been destroyed should add nothing extra. That should be confirmed against FormClose. The main window then hands this merged copy to ScriviSchedaRisultati, and the record itself stays untouched.

I'll also keep the topic name as FArgomento, expose it through NomeArgomento, and pass it to ScriviSchedaFinestra so the window sheet can be named after the topic. Both writers' signatures have to change to match. A test should open the division with one error and write the sheet. It should check that S_POL_DIV in the document is one more than before, while the record is unchanged. After closing the window, the record should be one more, and a later sheet should show the same total rather than double it.